In dense music the chosen phrase often starts in the wrong place. When there is no real loudness rise near the onset, the begin still jumps to whatever small bump is steepest in the fine envelope. The phrase should begin at a genuine attack if one exists, and otherwise at the onset itself, so it starts cleanly on the hook.

Right now AttackStart searches the fine envelope within kAttackReach of the onset for the steepest two-step dB rise, with steepest starting at -1e9. Any rise wins, even a flat or falling one, so in dense music it latches onto noise. It then walks back as far as kAttackStartReach to a low point, and the begin can land well away from where the new sound enters. The fix is to count a rise only if it clears kClearRiseDb (3 dB over two fine steps). When no rise clears it, I return the onset time less kOnsetLead, clamped at zero. That is the envelope frame's centre, where the new sound first lifts the spectrum. I prefer this to widening the search, because a loudness rise in dense music is hidden by the mix, and a wider search would only find more noise.

I am also tightening the windows: kAttackReach drops to 0.03, kAttackStartReach to 0.02, and kLeadMostMs to 6. The header comment in this file needs to describe both cases. Tests should pin down two things. A clear 3 dB rise should still give the low point just ahead of that rise. A flat or dense envelope should give the onset time exactly. An onset at zero should not go negative.